Screen readers get the decimal input field wrong, for example the capacity tolerance field. Whatever number it shows, the field is announced as 0. When the value changes, whether the program sets it or the user types a new number, nothing is announced. Blind users cannot tell what tolerance is set or whether their edit took effect. The field should report its current value, its minimum, its maximum and its step size, and it should announce each change. That includes values typed with a comma as the decimal separator.

DecimalSpinEdit is our own decimal field. Qt's accessibility layer asks it for its value, range and step, probably through named properties like "value", "minimum", "maximum" and "singleStep". If the widget does not expose these under those names, the queries come back empty and a reader says 0. Nothing raises a value-change event either, so edits go unheard. I still need to check exactly which property names the spin box accessible interface reads, and make sure DecimalSpinEdit answers to each one.

I am fixing the field itself rather than setting an accessible name or description wherever it is used. A name would be a frozen string. The value interface is what readers use to report a number and to step it. The field's job is to publish its state and announce its changes, and then every place that uses it benefits. The change event has to fire on both paths: a programmatic setValue, and text the user types and the field parses.

The test should build a field with range 80 to 100 and step 0.1, set it to 99.9, and read all four numbers back through the value interface. It should then install an update handler, turn accessibility on, and collect every ValueChanged event. It calls setValue(85.5), focuses the field, selects all and types "90,25". The last value announced must be 90.25, and 85.5 must be among the values announced. Typing goes through partial states like "9" and "90", so the test should check the final value, not the exact sequence. The handler must be removed at the end so later tests are not affected.